CsvRead has two problems with what it reads. A device such as /dev/zero, or a pipe that never ends, can hang it or exhaust memory, and a stop request cannot interrupt it. Every failure to read is also reported as "could not be opened". CsvRead should refuse such inputs with a message that names the real cause, and it should stay stoppable.

Today CsvRead calls tFileContents::Read(fileName). When that gives nothing, CsvRead builds its own message, "Datei … konnte nicht geöffnet werden", cut with CutMessage, and sets library error CsvReadErrorCode. The reader is now being extended. It takes a std::string* problem that receives the actual cause: not openable, not an ordinary file, or larger than MaxWholeFileBytes. It also takes a checkpoint that it reaches before each read. So CsvRead should pass &result.Message and a checkpoint through rather than overwrite the message with the fixed "could not be opened" text. Keeping CsvRead's own message would hide the more precise reason. The reader already sets the open-failure text up front, so a plain missing file probably still reports the same wording as before.

CsvRead gains a trailing const tCheckpoint* parameter, and the header gives it a default of nullptr, so existing callers keep compiling. Callers that run under a stop request still need a look so that they pass their checkpoint. HexRead follows the same pattern. On the clipboard branch nothing changes. Tests should pin down the message for a device path and for a missing file, check that error code 17 is still set, and check that a checkpoint that requests a stop ends the read of an endless pipe.